When keyboard users Tab through a window page, skinned buttons and sliders show a focus mark: a frame in the highlight colour that the bitmaps never draw. The tab strip does not. Tab can land on the strip and the arrow keys then work on it, but nothing on screen shows that it holds the focus, so the user loses track of where keystrokes go. The strip should show the same kind of mark around its current tab while it has focus. The existing keyboard test that tabs through a page should cover the tab strip as well.

Today BaseTabCtrl::paintEvent draws the inactive tabs, then the current tab through drawTab when m_current is not negative, then the border, and stops there. It never looks at hasFocus(), so having the focus changes nothing in the picture. The skinned buttons and sliders already use a shared focus-mark helper, and the tab strip is simply the one control that was never hooked up to it.

The fix is to call that same helper at the end of paintEvent, after the border, when the control has focus and m_current is valid. I considered framing the whole widget, as the other controls do, but the strip is wide and a frame around all of it would not say which tab the arrows act on. Framing the current tab's rect answers that, so I use tabRect(m_current) pulled in by 2 pixels on each side. That keeps the frame inside the tab's drawn edge. Focus only ever reaches the strip through Tab, so I do not need the Qt rule of showing the mark only after keyboard focus. If m_current is negative there is no tab to frame, and the check skips the mark.

The test TabMarksEverySkinnedControlItReaches walks the focus chain for up to 120 steps. It counts as skinned only BitButton and BitmapSlider, and expects enough highlight-coloured pixels for a line along the longer side. I add EnTabCtrl to the skinned check. For a tab strip the longer side is the whole strip, which a per-tab frame will not cover. So the expected line becomes the width of the current tab's tabRect, minus the same 6-pixel slack.

I count the tab strips the walk reaches and expect more than zero, so the test fails if the strip ever drops out of the focus chain. The first time the strip has focus, I save a screenshot of the top 480 by 60 pixels of the window, next to the existing button screenshot, for a visual check.